The test that checks labels are not cut off by their own controls only covers a hand-kept list of the object, event and action editors' dialogs. Every other dialog, page and panel of the designer can ship with a clipped check box, radio button, group box, push button or one-line static label and nothing catches it. Also, any dialog added later is missed unless someone remembers to add it to the list. The check should cover every dialog the designer registers, in the real fonts.

Today EveryLabelFitsItsControl loops over kEditorDialogs, a fixed array of IDDs. For each one it fetches the template from pf::resources().dialog, skips it when absent, and checks each control's text against RoomForLabel using the measured line height. At the end it expects at least 50 dialogs to have been checked. The array only reaches the editors, and it goes stale whenever a dialog is added, so coverage depends on someone remembering to update it.

The cleaner source of truth is the resource registry itself. ResourceRegistry keeps m_dialogs under m_mutex but only answers lookups by IDD. I'll add a dialogIds() accessor that takes the lock and collects every registered IDD into a vector, and declare it in the header. The test can then iterate over that vector and the hard-coded array can go. The existing "if (!dialog) continue" stays harmless, and keeping it costs nothing. Scanning the registry beats growing the array by hand, because a new dialog gets checked the moment it is registered.

With the wider scope, the floor on the count rises from 50 to 70. This guards against the registry coming back empty or mostly unpopulated in the fixture, which would make the test pass without checking anything. The header comment should now describe the whole designer rather than just the editors. Newly covered dialogs may expose real clipped labels that need layout fixes elsewhere. Those belong with this change rather than being excluded from the test.